The word-skipping matcher slows badly on lexicons where concepts nest several levels deep and each level uses the one below once or twice in a row. Every path enters each concept itself, so the number of distinct states grows with the ways the concepts use one another, roughly doubling per level. That makes ordinary utterances through such lexicons too slow. Word-skipping matches through nested concepts should stay fast on short and long inputs alike. They must still file exactly what the recursive reference walk files, with the input limits on and off.

Today `walk` chooses between two ways of handling a concept link. The plain walk goes through `xEnterConcept`, which walks a concept once per entry and replays its exits to every path that enters at that point. Whenever `dropsWords()` is true, `xFollowLink` instead calls `xEnterDirectly`, which pushes a new frame for each path inside the concept's automaton. When such a path reaches a terminal node inside the concept, the exit branch copies it, calls `leaveConcept`, and pushes it straight back. The memo keys these paths by their stack of entered concepts, which it gets from `tries.enterConcept` and `tries.leaveConcept`. For a concept that uses the one below twice in a row, the number of such stacks grows as 2^depth, so nested lexicons multiply the work.

The walk uses direct entry because a word can be dropped after any step inside a concept. One entry's walk can therefore leave the concept at every later position. Its exits grow with the input length, and the exits of all entries grow with its square. On a short input that quadratic cost is small, and walking each concept once per entry avoids the exponential stack count altogether. I want the walk to decide once, at its start, which scheme to use. The choice goes in a `conceptsPerEntry` flag, which is true for a walk that drops no words or for an input of at most a fixed number of elements; I am setting that number to 64. The entry branch in `xFollowLink` and the exit branch in `walk` then test this flag instead of `dropsWords()`. I could have made per-entry walking the only scheme, but the square term would hurt on long inputs. Keeping direct entry only for long inputs limits each scheme to the case where its cost stays bounded.

Direct entry still deserves to be cheaper on long inputs. At present, each entered or left path is built in full and pushed, and only later is it found to repeat a state the memo has seen. Instead I ask the memo first. `xTriedAfterConcept` builds the `memoState` for the target node, the new call and the path's last element, then checks it with `tries.tried` against the position, cost and count. If the state was already tried on entering, no path is copied at all. A frame that passes this check is pushed by `xPushTried`, which also chooses its links immediately. To allow that, I am changing `xChooseLinks` to take the `Frame` and set `linksChosen` and the window itself.

Leaving a concept has one edge case. If the return node is null, there is nothing to do. If the memo says the state was tried, the path normally files nothing new and can be dropped. The exception is a return node that is terminal while the return stack has size 1, meaning the path comes out to a terminal node at the top level. Such a path still has to be filed, so I push it without choosing its links and with `filed` set, and it is probably filed and skipped at once. I should confirm that `walk` handles a pushed frame that has not chosen its links in that way.

The header comments on `dropsWords` and on the concept-walk invariant need to describe both regimes. New comments should cover the two-way choice and the memo check that now happens before a path is built.

The test should compare the word-skipping walk with the recursive walk, entry for entry. It should draw random lexicons nested up to a few levels, in which each level uses the one below once or twice in a row, sometimes next to a word, slot or capture. Level words should repeat across levels. It should use utterances of 6 to 30 words, which fall under the per-entry scheme, and some of 65 to 72 words, which cross the limit. It should run with the input limits on and off, leaving out open slots when the limits are off. The doubling-lexicon benchmark should also run the word-skipping mode at 64 words, the longest input that uses the per-entry scheme.